The program cannot finish linking a cloud account: when the service answers with a link back to the program (for example through `open-url URL`), nothing receives it. Links the user taps inside an embedded web page should also open on the desktop rather than being followed in place.

Today the application delegate only reacts to lifecycle events. `applicationWillTerminate` does nothing, and `applicationDidEnterBackground` ends the program. There is no entry point for an incoming URL, so the cloud link answer the service sends back never reaches the account session. There is also no hook for deciding what a web view may load. I am adding two members to the delegate. One takes the URL and returns true only when it was a link answer that the session accepted. The other takes a request URL and a navigation type. It sends user-tapped links (type 0) to the desktop and returns false, so they are not followed.

I take the URLs as plain `std::string`, which only needs `<string>`. This keeps platform URL types out of the header and matches the text the command line already passes. The implementation file still needs writing, and the `open-url` command probably has to route through the URL handler; that needs a look. Tests should pin four things. A well-formed link answer returns true. An unrelated URL returns false. Navigation type 0 returns false and goes to the desktop. Other navigation types are allowed.